When a module fails to load, the error message only says "LoadLibraryW failed, error" followed by a bare number. Users can't tell what went wrong, for example that a dependent DLL is missing. The message should give the system's own readable explanation and still include the numeric code.

Right now CKxModule::Load calls LoadLibraryW on the widened path. On failure, if the caller passed an error string, it fills it with "LoadLibraryW failed, error " and the result of GetLastError. The number is accurate but opaque. Code 126, for instance, means some DLL the module depends on is missing, and nobody reading the message would know that. The system can already describe any Win32 error, so I'll ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to write into a fixed 256-byte buffer. The message leads with that text and keeps the code in parentheses, so the number is still there for searching.

I have to read GetLastError once, before any other call can overwrite it. System messages end with a period and CR/LF, so I'll trim trailing newlines, spaces and dots to keep the parenthetical clean. If FormatMessageA fails or returns nothing, the zero-initialized buffer stays empty and I fall back to "cannot load it". The success path and the null-error case behave exactly as before. A test should load a missing path and check that the error contains "(LoadLibraryW error " plus the code, with no trailing newline.